Two things in the RTF reader need fixing. A huge negative first-line indent in RTF (tens of thousands of twips) is applied as-is, pushing text far off-page. It should be capped at 1440 twips, the most that is usefully shown. Also, the plain-text reader should accept raw bytes rather than an already decoded string, so it works on file contents directly.

Right now an RTF paragraph whose first-line indent saturates near the 32-bit cap still comes through almost in full. In parametersPast32BitsAreCapped the block's textIndent is -2112, which is -31680 twips in the document's units. That is about 22 inches of negative indent, far beyond any page. I want negative first-line indents clamped at -1440 twips, which shows up as -96. This needs its own limit in the reader rather than relying on the general 32-bit parameter cap, because that cap is far too loose to be useful for layout. The same test should still show that saturated font sizes and colour indices keep their current handling: 1638 pt for the size, and no foreground colour from a missing entry.

The second change is to RtfReader::readPlain, which should take bytes instead of a QString, so callers stop decoding before reading. The tests then pass text.toUtf8() in plainText and the raw byte text in layoutGrowsInStepWithLength, instead of wrapping it in fromLatin1. The existing expected raw output has to keep holding once the bytes are decoded inside the reader. Other callers of readPlain probably need the same update, and I still need to check how the reader picks its encoding.